The loader test fixture builds its PNG test images on its own, through SDL and SDL_image, filling a surface with a colour and saving it to memory. This copies the job of a PNG-encoding helper that the test support code already has, and it ties the loader fixture to SDL headers for nothing more than making image bytes. I want the loader tests to get their PNGs from the shared helper, so there is only one way to encode test images. The resource-kind tests should keep passing unchanged, since none of them check pixel colour.

Right now the loader fixture defines `pngBytes(w, h, rgba)`. It creates an RGBA32 SDL surface, fills it with the colour passed in, and writes it through `IMG_SavePNG_RW` into a fixed 65536-byte string. On success it trims the string to `SDL_RWtell`, and on failure it returns an empty string. The resource-kind tests call it with different colours: red for the tile, green and blue for the folder and zip images, and white elsewhere. Those colours look like leftovers, though. The image tests only compare texture pointers, ref-counting, sweep behaviour, and the default-texture fallback. None of them reads back a pixel.

That makes a single white-image helper enough. I'll replace `pngBytes` with a `whitePng(w, h)` that fills a `w*h*4` buffer with 0xFF and hands it to `imageBytes`, which comes from `support/render_helpers.h`. Once that is done, the fixture no longer needs its SDL and SDL_image includes, and the hand-written RWops code with its fixed buffer size disappears. I thought about keeping a colour parameter and building the pixel buffer from it, but no caller depends on the colour, and a white-only name makes the intent plain. If a test ever needs a coloured image, it can call `imageBytes` directly.

In this test file, every `pngBytes` call becomes `whitePng` with the same width and height: 3x2 for the sweep test, 4x4 and 5x7 for the folder and encrypted-zip test, and 2x2 for the missing/unreadable, resource-record, and loader-teardown tests. The "broken.png" that holds "nope" stays as it is, because it exists to be undecodable. I still need to check that `imageBytes` takes a pointer to tightly packed RGBA bytes with no stride, and that it emits a PNG that the loader's decoder reads. The unequal 3x2 and 5x7 sizes are the ones that would catch a row/column mix-up. I also need to check that the fixture header pulls in `<vector>` and `<cstdint>`, or gets them through the new include. Any other file that used `pngBytes` needs the same rename.

The tests themselves keep pinning what they already pin. An image loads once and is shared across subscriptions. A sweep frees it after the last give-back. Images load from both a folder and an encrypted zip pack. Missing or unreadable files give the uncounted default texture. The resource record comes back for a real image and null for an absent one. The loader frees what its records hold when it is destroyed. For the new helper to be right, all of these should pass unchanged.